When a client calls exit() while a session still has a trace file open, the file ends mid-stream. The buffered output may never reach the disk, and the root element is never closed, so the file is not well-formed XML and stylesheet viewers reject it. This is worse when the exit comes in the middle of a traced call. At process exit, every open trace file should be flushed and ended with its open elements closed, root included. Other threads may still be tracing at that moment. Anything they write after the file has ended should be dropped.

Today the trace log keeps no lock of its own. It relies on the driver-wide call lock to serialise every use of the log. A file is ended only through CloseTraceLog, when Trace is switched off, or when the log is destroyed. CloseTraceLog pops every element of m_elements, root included, writes the pending buffer, and closes m_fd. If the process exits with a session open, none of these paths runs. The buffer in m_buffer is lost and TraceRecords is never closed. The way to end files at exit is a handler registered with std::atexit. That handler runs on the exiting thread without the call lock, while other threads may be halfway through EndTraceElement or Emit. So the writer state needs a guard that the handler can take as well.

I am putting one process-wide mutex in a TraceFiles struct, next to the list of logs that have a file open and a flag recording whether the handler has been registered. I am not giving each log its own mutex. The handler has to walk every log anyway, and one lock means it never has to take several locks in some order. Contention is not a concern, because calls are already serialised per driver. The struct lives in an os::NoDestructor, so it is never destroyed. Otherwise static destruction could tear the list down before the atexit handler runs, or while another thread still holds the lock. I am also asserting that std::mutex is trivially destructible, to document that the choice does not depend on it. The handler is registered the first time a file opens, under the lock, in a small noinline function that a script checking exit registrations can find by name. Other function-local statics in the library are probably moving to NoDestructor for the same reason.

The public entry points (StartTraceElement, EndTraceElement, WriteTraceAttribute, WritePending, CheckTraceLog) take the lock; StartTraceElement, EndTraceElement and WritePending delegate to Locked variants. The Locked variants call each other directly, so the mutex is never taken twice. CloseTraceLog and the new static CloseAllFiles both go through EndFileLocked, which also removes the log from the open list. CloseAllFiles loops until the list is empty, relying on that removal. m_fd and m_state become relaxed atomics, so that HasFile and GetState can answer a quick question without the lock. Every writer except WritePending checks HasFile once as a fast exit, then checks it again under the lock, because the handler may have ended the file in between. GetDepth now reads m_elements under the lock.

Opening a file needs care. MakeHead replaces WriteHead and builds the XML declaration and stylesheet line before the lock is taken. The stylesheet lookup can throw, and it touches the filesystem, so it should not run under the lock. CreateTraceFile then takes the lock, adds the log to the list, sets m_fd, and emits the head and root element. If the push onto the list fails, the fd is closed and E_OUTOFMEMORY is returned. OpenTraceLog takes the lock again afterwards and sets kOpen only if HasFile still holds, since the exit handler could have ended the file in that window. Capture handling also touches the lock: FireCapturedTraceEvent swaps m_capture out under it but fires listeners outside it, because a listener may call back into the driver. ReleaseListeners likewise clears m_capture under the lock but releases the listeners outside it.

After CloseAllFiles, the state is kClosed and HasFile is false. Late calls then return early and write nothing, and CheckTraceLog returns S_OK.

For tests, the close-path table should gain a case that calls CloseAllFiles directly. After each close, the test makes late writes (an attribute, an element end, a whole call, WritePending, CheckTraceLog), then checks that the file is still well-formed XML, still holds the in-progress Method, and contains no "Late" text. A death test should open a log, trace one call, leave a Method element open, and call std::exit(0). It then asserts that the file parses and contains both the completed Reset call and the in-progress Method.